Two overwrite rules are each re-implemented inside every format writer (MIF and SHP), and each copy can drift. One rule: after "No to all", no further file is created, not even a new one. The other: a cancelled earlier run must not make the next export delete its own files. These rules should hold once for every writer, including future ones, and keep the same behaviour.

Today CMIFWriter::Export and CSHPWriter::Export each begin with SetNeedToClear(false), so that a run cancelled earlier does not make this run delete its files when the dialog stays open. Each writer also checks OverwriteMode against kOverwriteNone before calling VerifyOverwrite. MIF does it in OpenLayerFile and SHP in VerifyName. Meanwhile DecideOverwrite still returns true for any file that does not exist, whatever the mode. A writer that forgets either guard would write a new MID next to a skipped MIF, or clear its own output after an earlier break.

I am moving both rules to the shared places. DecideOverwrite checks kOverwriteNone first, before the status lookup, so new files are skipped too. CWriter::Export resets NeedToClear at the start of every run. With that in place, the per-writer copies go, and OpenLayerFile and VerifyName just call VerifyOverwrite. The header contract needs rewording. Tests should pin down three things: every path returns false after No to all without asking again, new files are still written in the other modes, and an export after a user break sees IsNeedToClear false inside its body.